Only one close test can tell whether a copy of the built program running as a child process has its window up, judged by whether it catches SIGTERM. Other tests also need to start the program, wait for that moment, and end it by SIGTERM, checking the exit code, without copying that code.

Right now Catches sits as a free function in the close test file. It reads SigCgt from /proc/<pid>/status and tests the bit for the signal. Starting the child, waiting for the handler and sending the signal are probably repeated wherever a test needs them. I move Catches into the window fixture and add two helpers next to it. StartProgram starts the program, then waits with QTest::qWaitFor, up to 20000 ms, for Catches to report SIGTERM. A handler in place is the only outside sign that the window is up, so I wait on it rather than sleeping for a fixed time. The header only forward-declares QProcess. The .cpp file includes QProcess, signal.h and sys/types.h.

Terminate sends SIGTERM with ::kill and waits up to 20000 ms. If the child hangs, it kills it so nothing is left running, and returns -1. It also returns -1 after a crash, and otherwise the exit code. A test should show that a save at termination exits 0 through this path.